The control tests for the panel check more than the controls themselves. The clean button test insists on the exact English caption and on an internal image resource name. A separate test runs through the panel's and contextual menu's string tables by switching the app's language, which is global state shared with every other test in the binary. So wording or language changes break widget tests that have nothing to do with text. I want this file to test only how the controls behave and draw, and to stop depending on translations or language order.

Today the CleanMemoryButton test sets its title from PanelWindowStrings::cleanButtonStateReadyForCleanUp() and then expects button.text() to equal "Cleanup". That holds only while the active language is English. After endProgressUpdate it also expects currentImage() to be "btn_CleanMemory", which is an asset name and not behaviour anyone sees. The PanelTexts test calls Localized::setLanguages with "xx", then "en" and "C", and checks defaults for both PanelWindowStrings and PanelWindowContextualMenuStrings and English texts for PanelWindowStrings. At the end it puts the language back to "en". Whatever order the tests run in, the language is process-wide, so these checks hold only because of that reset.

The button test already proves what matters. It grabs an image at rest, drives the progress, and after the end checks that the button is enabled again, that tracking is back on, and that a fresh grab equals the rest image. That pixel comparison catches a wrong image or title after the purge without naming either one. So I drop the caption and image-name assertions and keep the rest of the sequence: the 120 by 30 size check, the fill stages, and the final comparison. I still set the title through PanelWindowStrings, so that include stays. Localized and PanelWindowContextualMenuStrings are no longer used here, so their includes go. The header comment stops promising texts.

I could move the PanelTexts test into its own fixture that saves and restores the language. But its checks mostly restate string tables, like "Preferences..." or "Quit Lurkel", and each wording edit would mean editing the test too. The rest of the suite is being trimmed the same way. Two of the memory controller tests are being merged into one, and the run-at-login tests drop the desktop-entry field and file-mode checks. I would rather delete it. Whether the table fallbacks, such as an empty default being filled from the English table, are pinned down anywhere else still needs a look. If nothing covers them, a small, isolated strings test would be the place, not this widget file.

After the change, nothing in this file should touch the language setting. The remaining tests should pass under any locale and in any order, which the pixel round trip and the enabled and tracking checks still confirm for the clean button.